Several display windows are still missing from the Qt main frame. The color command (32855) does nothing. The height-exaggeration display-settings window is never created. When that window changes the exaggeration, the toolbar's height box keeps showing the old value, so the two disagree. Both need to be wired in: the color dialog should open from its menu command, and the exaggeration window and the toolbar box should always show the same value.

Right now CMainFrame's constructor installs only the grid-interval dialog. In RegisterFrameCommands it registers the color band, light source, DXF and image handlers, but nothing for command 32855, so that menu item is dead. Nothing creates the display-settings windows either. The toolbar's m_heightEdit shows g_heightScale, but nothing refreshes it when another window changes the scale.

I'll follow the pattern the frame already uses for the grid-interval dialog. In the constructor I install the display-settings windows and give them a changed handler. The handler rewrites m_heightEdit from g_heightScale through FormatHeightScale. It checks that m_heightEdit is non-null, because the install happens before the toolbar is probably built. Going the other way, the view calls RefreshHeightScaleBar at the end of every paint, so an edit in the box reaches the bar without an explicit link from the frame. For 32855 I add a frame command handler that calls OpenColorDialog(this).

Teardown needs care. The destructor calls UninstallDisplaySettingsWindows next to UninstallGridIntervalDialog, so the handler, which captures this, cannot fire on a dying frame. It also deletes g_colorDialogWnd.data(). That looks like a guarded pointer, so it is null-tolerant if the dialog was never opened. The view does the same for its overview and legend windows. Tests should check three things: changing the exaggeration from the display-settings window updates the toolbar text, command 32855 opens the color dialog, and closing the frame with or without those windows open does not crash.